The Game Statistics dialog and the function that opens it each take the whole `Game` object. In practice they only use a few parts of it: the host, the game state, the table, the trainer state and the session recording. This hides what the dialog really depends on. It also means tests and the timing harness have to build a full game just to open it. We want the dialog and its modal opener to ask only for the pieces they use, and to behave exactly as they do now. Their tests and the Game menu entry need to follow suit.

Right now `frmGameStats` takes a `Game&` and keeps it as `game_`. In its constructor it takes the statistics snapshot with `TakeGameStats(game.state, game.table, game.trainer)`. It wires Print and Save through `Guarded(game_.host, ...)` and builds the charts with `QtStatsCharts(game, stats_, this)`. It also listens on `game.trainer.figures`. Later, `FiguresArrived` reads `game_.trainer`, and `Print`/`Save` use `game_.host` and `game_.table`. `ShowGameStats` just passes the `Game` along. So the only parts of `Game` the dialog ever touches are host, state, table, trainer and, through the charts, the session.

I'll give the constructor and `ShowGameStats` those parts as separate parameters: `Host&`, `const GameState&`, `Table&`, `TrainerState&`, `const SessionRecording&`, then the printer and optional parent. State and session can be const, because the dialog only reads from them. State is used to build the snapshot and is handed to the charts, and session is only handed to the charts. Neither needs to be stored. Host, table and trainer are needed after construction, so they become members in place of `game_`. The header can then forward-declare those types instead of `Game`, and the source file includes `GameState.h` and `TrainerState.h` instead of `Game.h`.

There is another way to do this. I could keep passing `Game` and simply document what is used. That leaves the coupling in place, and every caller still has to assemble a whole game. I could also add a small context struct. That would just bring the same bundle back under a new name. Separate parameters make the dependencies clear at each call site.

The charts constructor must change too: `QtStatsCharts` will take host, table, trainer, session and state rather than `Game`. That lives in another file, and I'll need to check its argument order and constness there. The Game menu handler in `QtMenus::BuildGameMenu` still receives a `Game&`, so it can unpack `g.host, g.state, g.table, g.trainer, g.session` and pass `g.host.Printer()` as before. The timing harness's `OpenMs` unpacks its `Game` in the same way.

One edge case to watch: the snapshot must still be taken when the dialog opens. The save test changes figures after construction and expects the saved lines to match the opening snapshot. That holds because `stats_` is still built in the initializer list from the state passed in. Member initialization order matters too: `host_`, `table_`, `trainer_`, `printer_` and `stats_` should be declared in that order so no compiler warnings appear. The figures listener must still be attached to the same trainer's `figures`, so that results arriving later update the labels and the charts.

The tests in the stats-dialog and charts suites only need their construction calls rewritten to pass the parts of the test game. Their assertions stay as they are. They should keep checking the same things: title and label text from the snapshot, layout sizes, that the longest figures fit, that Save writes the figures taken at opening, that Print sends one job, that OK and Escape close the dialog, and that `ShowGameStats` opens modally and prints on the caller's printer. The charts tests should keep checking deferred building and that figures are filled in when they arrive. Since behaviour is not meant to change, these tests passing unchanged is the real check.